Reading a parsed feed gets far slower than its size warrants when the XML declaration carries a very long encoding name. Feeds come from anywhere, so a hostile one can pair many items with an encoding name tens of thousands of characters long. Today the reading time grows with the product of the two: four times the items and four times the name costs roughly sixteen times as long. Reading time should grow only in proportion to the input, and a test should catch any return of the blow-up.

The current hostile-feed test builds 20000 items under a plain "utf-8" declaration and checks only that every item arrives and the last link is right. It never stresses the encoding name, so it cannot notice that the reader copies that name for every text it handles. The cost is then items times name length, which is quadratic when both grow. The fix in the reader probably means fetching the encoding once per document and reusing it, but that code still needs a look. Here I want a test that fails while the copy-per-text behaviour remains.

An absolute time limit would depend on the machine, so I compare two runs. I grow both the item count and the name length by four, from 5000 items with a 20000-character name to 20000 items with an 80000-character name. Linear work then grows about fourfold and the quadratic path about sixteenfold. A limit of eight times leaves room for noise on either side. To keep the numbers steady I time only ReadChannelRss, not building the string or Document.Parse. I read the same parsed document three times and keep the shortest run, with a fresh TRSS each time.

The long name is just repeated 'x', which is no real encoding. The reader still has to return every item, so each run checks the item count and that the last link ends in count minus one. That way a fast path that silently drops items cannot pass. The Rss helper takes an encoding argument that defaults to "utf-8", so other tests that call it keep their current declaration. The test needs <chrono> for timing and <algorithm> for std::min.